The uninstaller always writes its removal script to the same fixed name, Uninstall_Kvo.Bat, in the temporary folder, then runs it with the interpreter. Two uninstalls can collide on that name. A file already sitting there, whether left over or placed by something else, is overwritten or stops the write. The script that finally runs may not be the one this run composed. Each run should write its script under a name no other run uses. On the NT family that script should sit where only this user can change it, and nothing it leaves behind should stay in the temporary folder.

Today UninstallProduct builds the script path itself. It calls GetTempPathA, checks the length against the buffer, and appends the constant "Uninstall_Kvo.Bat". WriteRemovalScript then opens that path with CREATE_ALWAYS, so whatever is already there is silently replaced. StartRemovalScript runs COMSPEC on it: hidden on the NT family, or detached with NUL handles on the older systems. The fixed name is the root of the trouble. Every run, and every account sharing a temporary folder, aims at the same entry, and this run never proves that it created the file it then executes.

I want the name chosen per run: "Kvo" followed by eight hex digits. On the older systems that is simply a file ending in ".Bat". On the NT family I would rather create a folder with that name and put Uninstall_Kvo.Bat inside it. Creating a folder fails when the name exists, which gives me "I made this" cheaply. The folder can probably also carry an access list naming just the current user, taken from the token's TokenUser. That is why ReadProcessToken leaves its static scope and gets a declaration in the header. The 95-to-Me family has neither tokens nor ACLs, so there a new file created with CREATE_NEW is enough. In both cases a name that already exists means picking another name and trying again, bounded so it cannot loop forever.

A folder on the NT family needs cleaning up. The script can delete its own file, but it cannot remove the folder it is running from while the interpreter still has the batch file open. The simplest place is the interpreter's command line. ComposeInterpreterCommand takes a new scriptFolder argument and appends " & rd \"folder\"" inside the outer NT quoting. cmd.exe parses the whole line first and runs the rd only after the script has ended and its file is closed. The older systems pass nullptr and keep the single pair of quotes. I keep rd without /s, so it only removes the folder if the script really emptied it.

Since the writer now decides the path, WriteRemovalScript should fill in both scriptPath and scriptFolder, and StartRemovalScript should take the folder as well. The temp-path arithmetic then leaves UninstallProduct. I am moving these helpers, together with ReadsTheSameInOem, out of this file so they can live beside the token code they now need. The OEM conversion still has to check the new script path, which contains the generated name. The ComposeRemovalScript call in the new location still needs a look, to confirm it receives the final script path, so that the script's self-deletion names the right file.

Edge cases: GetTempPathA returning zero or too long must still abort before anything is written. The doubled NT quotes have to keep surviving paths like "Jo (Admin) & Co", now with a second quoted path on the same line. The longest-input case, with three 1023-byte strings, must still fit the InterpreterCommandSize buffer. A failed folder or file creation must leave nothing behind and skip ExitProcess, so the entry stays in place.

Tests: the unit test for ComposeInterpreterCommand pins both forms exactly, the plain quoted .Bat line on the older systems and the "& rd" tail on the NT family, plus the overflow case with the extra argument. The end-to-end fixture can no longer assume a script name. It should find exactly one "Kvo" entry of the right shape in the program's temporary folder and run against the script found there. On the NT family it should record the folder's DACL text, and it should check that the folder is gone once the script has run.